The Read All benchmark rows compare the program's measured time against a theoretical USB model floor and report a ratio with a goal of at most 1.05. When the ratio misses, there is no way to tell whether the extra time comes from the program itself or from the machine, for example thread wake-up latency in the timed transport. The report should also show what the simulated transport alone costs on the current machine, running the same drain and exchanges without the program, and how the full Read All compares to that.

Right now `readAll` runs the whole program path in burst or single mode, and `addReadAllRows` turns each result into a row. The row holds the measured real time, the floor from `floorMs(exchanges)` labelled "ms (model)", the ratio ms / floor, and a pass or fail against `kGoalRatio` of 1.05. The floor is pure arithmetic. It assumes a perfect scheduler, so any wake-up jitter in the timed transport or the frame clock lands in the "excess" and gets blamed on the program.

To separate the two, I want a second measurement: the same traffic pattern sent straight through `UsbTimedTransport` over a `SimTransport` with one board and one chip at address 0x00, paced by a `SteadyFrameClock` and the `SystemClock`. Each iteration first does a drain read with `kFlushWaitMs`. Then it does `exchanges` rounds of a write followed by a read with `kAnswerLimitMs`, the same counts as the real modes (`kBurstExchanges`, `kSingleExchanges`). The request is a Report with CMD_I2C, length 1, and byte 0x01 for register 0x00. I need `board/report.h` for that. After each iteration I clear `sim.board(0).received` so the board's log doesn't grow across iterations and change the cost. Two write and read handles on the first enumerated path copy the program's two-handle setup. At the end I check the last answer: status byte 0 and data 0x31. If it doesn't match, I call `SkipWithError`, so a broken sim can't pass as a fast baseline. This needs a look against what the sim really returns for that register.

I could fold this into `readAll` with a flag. A separate function is clearer, and registering it as "readall/model_burst" and "readall/model_single" keeps the names beside the real ones. I keep `UseRealTime` and milliseconds, because wall time is exactly what the wake-ups cost.

In `addReadAllRows`, each mode entry gets a `model` name. If that run exists and did not error, the floor column gets an extra note: "; X ms model alone (xR)", where R is ms / aloneMs. I format it with `snprintf` into a 96-byte buffer, which is plenty for two doubles and the fixed text. The pass or fail stays on ms / floor against 1.05. The new number is for diagnosis and does not change the goal. If the model run is missing or skipped, the row looks exactly as it did before.

One edge case: aloneMs could in theory be zero and give an inf in the ratio. With real sleeps in the timed transport that shouldn't happen, but the output would only look odd, not crash. The drain read at the top of each iteration matters. Without it, a leftover answer could be read early and the timing would come out wrong.

For testing, the row-building should pin three cases. A present, successful model run adds the "model alone" suffix with the right ratio. A missing or errored model run leaves the floor text unchanged. The pass flag depends only on the floor ratio. On the benchmark side, it's worth confirming that the model benchmarks don't skip with error on a normal setup, meaning the chip answers 0x31.